plimsoll-bench reads its command line in its own way, unlike the other Plimsoll programs, which now share one parser and one way of refusing. It has no --version. It accepts only the forms its hand-written loop knows. It refuses with its own wording, "plimsoll-bench: … Try 'plimsoll-bench --help'." It should behave like its siblings: the same option syntax (including --name=value and single-dash words), a --version that prints the shared version text, and refusals in the shared style. Someone who moves between the tools should find them consistent.

Today parseCommand walks the arguments by hand. Each child-mode switch (--one, --busy-one, --apply-one, --selection-one, --server-apply-one, --spin) takes the next argument as a product count and replaces the sizes. --no-apply clears apply. --json takes the next argument and refuses it when it is missing or empty. Anything else starting with '-' whose second character is not a digit is an unknown option, and the rest are sizes. The loop knows only the space-separated form, so --json=out.json counts as an unknown option. main prints a UsageError with the bench's own wording, and there is no --version at all.

The other programs are moving to QCommandLineParser with single-dash words parsed as long options, and they refuse through the shared CommandLineStyle helpers. The bench should do the same rather than carry a third dialect. So I register no-apply, json (value FILE) and each child mode as an option with value N. The child-mode table then drops its leading dashes, because the parser wants bare names. I prepend a program name before parse(). When parse() fails, I throw a UsageError built by parserRefusal, so unknown options and missing values get the common wording. main prints every UsageError through commandLineRefusal instead of its own fprintf, and still exits 2.

For --version I check rawArgs before parsing, just after the existing help check, and print versionText("plimsoll-bench") to stdout with exit 0. Doing it there keeps --version out of parseCommand, whose only job is to build a BenchCommand. It also means a version request never trips over a bad size.

After parsing, the mapping is straightforward. apply is the opposite of whether no-apply is set. json is taken when set, and I keep the explicit refusal for an empty value, since the parser accepts --json= or --json "" happily. The positional arguments go through productCount as sizes. Then each child mode that is set replaces mode and sizes with its single value. One difference: when two child modes appear, the winner is now decided by the order of childModes, not by the order on the command line. That is a nonsense input anyway, and the later check that a child mode stands alone still has to refuse it. That check compares the raw args.size() with 2. It is worth a look now that --one=5 is a single argument.

Some edge cases change with the parser. A bare "-5" used to fall through to productCount as a size. Now the parser probably treats it as an option and refuses it as unknown, which is arguably clearer, since a negative count is meaningless. A lone "--" now ends option parsing, which the old loop did not know. Single-dash words like -json now mean --json. Missing values for --one or --json now get the parser's message, not "needs a number" or "needs the name of the file to write"; only the empty --json value keeps the bench's own text.

Tests should pin down several things. --version prints the shared version text and exits 0. An unknown option, and a child mode without a value, exit 2 with the shared refusal on stderr. --json=FILE and --json FILE both set the file, and an empty value is refused. --no-apply clears apply, and positional sizes still reach productCount. --one N gives mode One with exactly that size, and a child mode mixed with other arguments is still refused.